MainWindow keeps each lane in two parallel arrays. `lanes` holds the widgets and `laneStates` holds the drill state. Every click handler in the window takes a lane index and reaches into both arrays. This makes the window hard to follow and easy to get wrong across the three lanes. We want each lane to be a single unit that owns its controls, its state and its own handlers, with the window only placing the lanes and handling Quit and Records. The main window tests must keep checking the same layout, colours and click routing, using the new per-lane shape.

Today MainWindow owns `lanes`, an array of LaneControls with the raw widgets of each lane, and a separate `laneStates` array with the level, files and problems. `connectHandlers` loops over the lanes and wires every button to a window method that takes the lane index: startPressed, levelPressed, digitPressed and so on. Settings such as `installed_` and `unreadableSettings_` live as members of the window. So lane behaviour is spread across the window, and any lane logic has to index two arrays in step.

I want each lane to be one object, which I'll call LaneView. It holds `controls`, the existing LaneControls, and `lane`, the state. It wires its own buttons in `setUp`. The window keeps a shared surroundings record with the platform, surface, folders, installed flag and unreadable settings, and hands it to each lane. The constructor then calls `lanes[lane].setUp(lane, *this, surroundings_)`. It still installs the window's event filter on each answer box and connects only Quit and Records itself. I'm keeping LaneControls as the widget bundle, not flattening its members into LaneView. That keeps `buildMainWindowControls` and the widget lookups like `levelButton(level)` unchanged, and makes the split between widgets and state visible at every use. The cost is the longer `.controls.` paths, which I accept.

Because `lanes` now holds LaneView, every test that touches a widget goes through `form.lanes[i].controls`, and every state check moves from `form.laneStates[i]` to `form.lanes[i].lane`. In this test file that covers several places. `levelButtons` builds the ten level buttons. `startStateColours` iterates lanes for the start buttons, and the loop variable becomes `const LaneView&`. The tests covering the name panel, result panels and level menu over the working controls need the new paths, as do the keypad layout checks and the Label2 transparency test. The one state read is `form.lanes[i].lane.level` in `namePanelTakesTheLevelMenusClicks`. The other test files, the touch tests and the answering tests, need the same rename. Their helpers such as `recordLines`, `rightText` and `problemText` read files and problems through `.lane`.

The lane handlers must still go through the same paths as before. The name panel click that blocks the level menu must still leave the level at 0. A start, then a level-1 click, must still start the drill. The answer box's event filter still sits on the window, so I need to make sure the pink-on-click behaviour the answering tests rely on still runs. `startUp` now reads each lane's `controls` to place the four panels, and `quitPressed` and `recordsPressed` become plain window methods. The comment on `quitPressed` needs care: the program ends without waiting for a lane's write that still waits for its folder, and that should read as a description of what happens, not a promise.

Some lines get longer after the rename. The `levelButtons` initializer and the `working` vector need rewrapping to stay within the line width. The `spot` computation moves onto its own continuation line. None of the geometry or colour values should change. The key rectangles at `QRect(36 * digit, 0, 37, 37)`, the keypad client size 461 by 37, the Label2 size 105 by 35 and the `kStartGreen` and `kTopBarPink` faces stay as they are.

The tests should pin down that the refactor kept behaviour the same. Each lane's digit keys must write only its own answer box. Three simultaneous presses across lanes must type one digit each. Three simultaneous checks must write three record lines. Overlay stacking and click routing must be the same for all three lanes. Keeping these assertions identical apart from the access path is the point: if any of them changes outcome, the lane split has altered behaviour rather than structure.